The emulated fiscal storage keeps its state in separate counters (last document number, unconfirmed count, free and used registrations, shift number) that drift away from its own document archive. Its answers then contradict each other. Reports are stamped with the host's wall clock instead of the device's clock. The fiscal-mode closing report carries a hard-coded INN and RNM. The status query does not show a receipt being formed. Every answer about registrations, documents, OFD confirmation and shifts should come from the archive and the emulated clock, so that tests against the emulator match what a real device would say.

Today `EmuFiscalStorage` carries `lastDocument`, `unconfirmed`, `freeRegistration` and `registrationCount` beside the `documents` map, and `fn.archive()` appends to the map. Nothing ties these fields to each other. `FNGetExpirationTime` reports fixed numbers (29 free, 1 used) whatever registrations exist. `FNBuildCalculationStateReport` reports `unconfirmed + 1` and stamps both the document and its first-unconfirmed date with `QDateTime::currentDateTime()`. `FNCloseFiscalMode` writes the literal INN "7707083893" and RNM "0000000001010564" no matter what was registered. The receipt path does the same with its own `fiscalSignOf` formula, which differs from the one in the registration code. The same storage can therefore hand out fiscal signs from two different formulas.

The root cause is duplicated state. I want the archive to be the only truth. `lastDocument()` becomes the last key of `documents`. `registrations()` lists the type 1 and 11 documents, and `registration()` is the last of them. `freeRegistrations()` is a limit of 30 minus that count. `unconfirmed()` lists the documents without an OFD ticket. Only the shift (open flag, number, receipt count) stays beside the archive, because the storage really keeps that separately. I prefer this to patching each counter at every write site. The registration module, the receipt module and this file all write documents, and one missed increment is exactly the bug. For the same reason, every fiscal document goes through a single `EmulatedDevice::addFiscalDocument`. It numbers the document, stamps it with `clock()` truncated to minutes, takes its sign from one `fiscalSignOf`, marks it confirmed only if `fnExchange.ofdOnline`, and bumps `printing.documentNumber`. `openSession`/`closeSession` build the type 2 and 5 reports through it, so a receipt on a closed shift can open one the way the device does.

The calculation state report needs care. The count and the first waiting document's date must be taken before the report itself is added, so the count is `waiting.size()`, not `+1`. When nothing waits, the date falls back to the `Epoch` date at midnight. The closing report copies INN and RNM from `registration()`. When there is none, those fields stay unset rather than invented. `FNGetStatus` should report 0x04, or 0x14 for a correction, while a receipt is open or a correction is begun. Document data is 1 once the receipt has items.

Tests need a way to control OFD confirmation and to swap storages. `cutOffOFD(n)` marks the last n documents unconfirmed and takes the OFD offline. `reachOFD()` confirms everything. `replaceFiscalStorage()` first writes the old registration's table 18 fields 2, 3, 5 and 6 back into the device table, because the device remembers them. It then installs a fresh storage in state 0x01 with the serial incremented at the same width, and clears the notification and read-out state that belonged to the old one.

`addStandardFiscalStorage` must describe a consistent past. The registration needs its document number, reason codes, user, address, place and FFD, taken from the tables. The RNM should be one that is valid for that INN and the device serial. The shift number and receipt count are set to 1 to match the archive, and `printing.documentNumber` matches the last document. Other code still needs a look. The registration module drops its local helpers in favour of `fn.registrations()`, and any remaining reader of the removed fields must move to the methods. I also have to check where `fiscalSignOf` and `Epoch` end up being defined for this file.

Tests should pin down several things. The status document number equals the archive's last key. Free plus used registrations stay at 30 after a re-registration. After `cutOffOFD(2)` the calculation report shows 2 and the date of the earlier one. Closing fiscal mode repeats the registered INN/RNM. Status shows the receipt document while a receipt is open. A receipt after a closed shift opens shift 2 with receipt number 1.